Undoing a make or delete command in the operation history duplicates, inside revert, the argument unpacking that replay already does for the opposite command. Every make/delete pair is written out twice, once to replay and once to undo. Adding or changing one of these commands means keeping both copies in step, and a mismatch would only show up as a broken undo. Undo should instead reuse the replay path for the opposite command. Undo results for every vertex, edge, loop and body-negation command must stay exactly as they are now.

Today `vemo_Operation::revert` switches on `c.commandID` and, for each make or delete, calls the opposite Euler operator with arguments pulled from the record. Undoing `HISTORY_MAKE_VERTEX` calls `DeleteVertex(vtx(r.i(0)))`. Undoing `HISTORY_DELETE_EDGE2` calls `MakeEdge2` with vertices from `i(0)` and `i(1)`, halves from `i(2)` and `i(3)`, two booleans, and ids from `i(4)` to `i(6)`. Undoing `HISTORY_NEGATE_BODY` calls `negateBody()`. Any command the switch does not list leaves `ok` false, so revert returns false. On success, the restore loop over `r.restoreCount()` runs afterwards.

A make record and its delete record keep the same arguments in the same slots. Undoing one is therefore just replaying the other on the same record, and replay already knows how to unpack each command. For example, undoing `MAKE_EDGE1` deletes `edge(r.i(2))`, and the `DELETE_EDGE1` undo passes `r.i(2)` as the new edge id, so the slots agree. So I can copy the command, swap its `commandID` for the inverse, and hand the copy to `rerun`.

I prefer this to extracting a shared helper per command pair. The mapping is one small table: vertex, the three edge kinds and loop each map make to delete and back, and body negation maps to itself. Everything else maps to 0. `MOVE_VERTEX`, `SEPARATE_LOOP` and the loop-uniting case keep their explicit handling. Their undo is a different operation with its own argument use or extra link restoring, not a mirrored rerun, and the comment in revert on `SEPARATE_LOOP` depends on that.

Some edge cases need care. An unknown command gets 0 from the table, and I guard with `commandID > 0` before calling `rerun`, so revert still returns false for it, as before. Negate-body undoing itself relies on negation being its own inverse, which already held. `c` is a const reference here, so I copy it rather than mutate it, and the caller's record is left intact.

Some things still need checking in `rerun` before I trust this. Each of these command IDs must unpack exactly the slots the old revert code used. For example, `DELETE_VERTEX` should go through `makeVertex(r.v(0), r.i(0))` with the id preserved, and `DELETE_LOOP` should use `r.i(1)` as the half and `r.i(0)` as the id. I also need to see whether `rerun` does anything beyond calling the operator, such as recording history, validating, or touching the restore data. If so, calling it from inside revert could change behaviour or double-record. Its success result must also mean the same as the old `!isNull()` and boolean checks.

Tests should undo each of the eleven mapped commands after doing it. The database must come back to its prior state, with the same entity ids restored, since the make calls pass explicit ids. Negating the body and undoing it should give the original orientation. A command outside the table should make revert return false. The restore links applied after a successful undo should be unchanged, especially for the edge deletions that carry restore entries.